The live window copies and compares the panel's whole RGB buffer on every update so that it redraws only when the picture changes. On a large panel this full copy and comparison is wasted work each frame. The window should still skip unchanged pictures, but cheaply.

Today draw_picture keeps last_picture as a full std::vector<uint8_t> copy of shown_picture().rgb. On every call it compares the new buffer against it byte by byte, and whenever they differ it copies the whole buffer again. For a panel that is hundreds of pixels on each side, that is a large compare and copy per update, only to decide whether to redraw. The picture code is gaining frame versions anyway, so lay_scaled can reuse its scaling cache. That means shown_picture_version() can give a number that changes whenever the shown picture does and is never 0 once a picture has been returned.

So I keep a uint64_t instead. make_canvas resets it to 0, which can never match a real version, so a fresh canvas always draws. The again flag still forces a redraw. A resize that calls fit_window goes through make_canvas and resets the number too. The version should be read after shown_picture(), as p is, so that it describes that picture. Tests should pin down the scaled-part path that the versions feed.